The benchmark programs that drive tarvine-sim each carry their own copy of the same plumbing. That means CPU-time sampling through getrusage, elapsed-time measurement, the 8N1 wire-time formula, and starting and stopping the simulator process while reading its pseudo-terminal path. These copies already differ slightly: the configuration-transfer bench passes an extra argument to the simulator, and the GUI bench handles the process by hand. I want the benchmarks to share one implementation of this so they measure and compare in the same way. A fix to the shared code should then apply to every bench at once.

Right now the configuration-transfer bench defines a local cpuSeconds() using getrusage(RUSAGE_SELF). It also defines a Sim class that starts TARVINE_SIM_PATH with "--framing", "rtu"/"ascii", "--baud" and "--no-live". That class waits up to 5000 ms for the first line and takes it as the pty path, and its destructor terminates the process. measure() takes a CPU reading, starts a QElapsedTimer, runs the transfer, converts nanoseconds to seconds, and computes the wire limit as bytesOnWire * 10 / baud. The block-read bench has almost identical code under the name SimProcess, without --no-live. The GUI bench uses a bare QProcess with "--baud 9600 --pace on" and terminates it by hand.

The cause is plain duplication. The duplication has also already let the argument lists drift apart. I'll move everything into one shared support unit. It gets a cpuSeconds(), a wireSeconds(characters, baud) that holds the 10-bits-per-character 8N1 rule in one place, and a Stopwatch that takes both the wall-clock and CPU starting points in its constructor and reports elapsed() and cpu(). It also gets a SimProcess that accepts a complete argument list, with a static lineArguments(framing, baud) for the common framing/baud pair.

I considered giving SimProcess a (framing, baud) constructor like the two existing classes. I rejected it because it can't express the GUI bench's --pace on or this bench's --no-live without adding flags. Taking a plain QStringList and letting callers append extras keeps the helper thin, so this bench builds its arguments from lineArguments plus "--no-live". Stopwatch is const and starts counting when constructed. I therefore create it right before the measured call, in the same position as the old timer start, so the timing window stays the same. wireSeconds takes qint64 so the byte counter can be passed without narrowing.

Edge cases. A simulator that never prints keeps the path empty, and callers still check isEmpty() and bail out. The GUI bench previously tested waitForReadyRead directly. It now tests the empty path, and I think that is equivalent except when the first line is blank. The GUI bench used to terminate the simulator explicitly after closing the link. With the RAII object the simulator now stops when main returns, after the printing. That should be harmless, but it is worth a look. The build also needs the new source compiled into every bench target, and TARVINE_SIM_PATH defined for it. The CMake setup probably needs adjusting for that.

There is no real test suite for benches. The check is that each bench still starts the simulator with the same arguments as before. Each should also print the same wire limits for the same byte counts, and CPU and elapsed figures of the same size as before.